PropListView and MainWindow each have their own copy of the window procedure. Each copy creates the C++ object on WM_NCCREATE, keeps it in GWLP_USERDATA, sends messages to Handle, and deletes the object on WM_NCDESTROY. The two copies are identical apart from the class name. I want one shared implementation, so that a fix or change to this lifetime logic happens in one place and the two windows cannot drift apart.

Today PropListView::WndProc is a private static member. It reads the instance pointer from GWLP_USERDATA. On WM_NCCREATE it news a PropListView(hwnd) and stores the pointer there. If no pointer is set yet, it falls back to DefWindowProcW. On WM_NCDESTROY it clears the slot, deletes the object and still calls DefWindowProcW. Every other message goes to Handle. MainWindow::WndProc has the same body with MainWindow in its place.

I'm moving this into a function template, InstanceWndProc<T>, in a new header app/window_instance.h. Register then sets lpfnWndProc to InstanceWndProc<PropListView>. A shared base class is the other option the code suggests, but MainWindow already inherits privately from package::BuildView, so I'd rather not add another base. The constructor, destructor and Handle are private, so each class declares the template as a friend in place of its static WndProc.

The template has to keep the same order as today. The pointer must be stored before WM_NCCREATE is handled, messages that arrive before WM_NCCREATE must go to DefWindowProcW, and the slot must be cleared before delete. A test should check that Handle receives WM_NCCREATE, and that the object is deleted exactly once when the window is destroyed.